Loading a school's pg_dump file is slow. Part of the cost is the duplicate-key check on every data row of a set. The check should become cheaper for the usual case, where pg_dump writes keys mostly in rising order. It must still refuse any key that appears twice in a block, with the message "la chiave N ripetuta" and the right line number. That includes a repeat that comes after the keys stop rising, or right at the point where they stop.

Today each integer key column value goes through `chiavi_`: a `contains` lookup, then an `insert`, for every row. That is a lookup and an insertion per row across a million lines. I want a cheaper path while keys keep rising: compare each key with the last one and keep the rising run cheaply. I fall back to a general lookup only once the order breaks. Per-block state for this has to be cleared where `chiavi_` is cleared today, at the start of each table's block.

The risk is at the seam between the two modes. A key seen during the rising run must still be found after the fallback. In the sequence 3, 5, 4, 6, 3, the last 3 came back two rows after the order broke, and it has to be caught against the rising part. The other edge is the break itself. In 3, 5, 5 the second 5 is not greater than the last key, so it ends the rising run. It must be reported as a repeat, not just treated as the first out-of-order key and stored. A strict-greater comparison probably handles it, but the test should pin it.

In the table-driven test I add a small helper that builds a row for a given id. I then add the two cases. With the first data line at 13, the repeated 3 sits on line 17 and the repeated 5 on line 15. The existing "an ID twice" case keeps covering the plain adjacent repeat, and the expected text stays "la chiave N ripetuta".